The road-check result type in the Nubrixel send header is called simply "Recusa". That name is too generic to sit beside the other transmission headers the road files now include: it invites a clash and reads as if it belonged to the counter or the send as a whole. It should carry a name that ties it to the road's checks.

The header's comments are also out of date. They say the send never shows a box and the roads run the steps in the error window. They leave vague what a press does with a send that was already confirmed. They should describe what the code actually does.

The header declares a small struct `Recusa`. It holds the words, a `FimPressao` (defaulting to `Recusada`) and a `pergunta` flag. It is what an `EstradaEnvio`'s `confereAntes`, `confereDepois` and `confereNovo` return. Both road implementations build it through their own helpers (`Recusada`, `Erro_`, `ConferePastas`, `ConfereArquivo`, `ConfereLista`). The send's own `Pergunta` and `ConfereCliente` use it too, as does the test road. The two road files are about to include `ContadorNubrixel.h`, and the documentation road drops `TransmissaoArquivo.h`. A bare `Recusa` in the transmission namespace is a name I would rather not risk colliding with whatever those headers declare, and it says nothing about where the refusal comes from. I rename it `RecusaEstrada`, which says it is the road's refusal. I do not introduce an alias: every user is a handful of files I can update together, and keeping the old name would defeat the point of the rename.

The rename is mechanical but wide. It covers the three virtuals here, the free helpers and return sites in both road files (including the brace-initialised `Recusa{...}` returns and the empty `Recusa{}` one), `Pergunta` and `ConfereCliente` in the send's source, and the test road's `confereAntes`. Anything else in the project that spells `Recusa` still needs a search before I call it done. Behaviour does not change, so the existing tests staying green under the new name is what pins it down. The test road has to compile against the new signature.

The comments need the same care. The top note says only "raises zub::Erro; the roads run these steps in the error window". What actually holds is that each writing step raises `zub::Erro` and runs through the step runner the press is given, where "Repetir" takes the step up again. Every box goes through the function the press is given, and only after the step it reports is on disk. The class comment says the send "never shows a box", which is misleading since boxes do appear. The accurate statement is that it shows none of its own, because every box goes through the `diz` that `transmite()` receives.

The `Confirmado` case comment should say that the road's part is done again only for the list pressed for. Then `texto` is told, then the send is settled. While I am in the documentation road, I will split the comment on `DadosNaoEnviados` and `DadosNaoConfirmados`. The first means the number was given back and the next press sends anew. The second means the send stays recorded and is resumed or asked of the history. Both still map to the same `FimTransmissao`.